After loading or saving a style sheet, the file's content is hashed twice: once to record the saved hash and again when the on-disk state is remembered. This is redundant work on every load and save. The saved state should still match the on-disk state exactly.

In both loadSheet and SaveCSSproc, the code sets m_savedHash by calling FileStamp::hashOf on the bytes just read or written. It then calls rememberDisk with the same bytes. rememberDisk probably hashes them again into m_disk.hash, since m_disk carries a hash field. That is two hashes of identical data per operation. On a large sheet this is wasted time, and it leaves two places that could drift if the hashing ever changes in one of them.

I'll call rememberDisk first and then copy m_disk.hash into m_savedHash. That gives one hash computation and one source of truth. I still need to confirm that rememberDisk always fills m_disk.hash from the bytes it is given, and does not bail out early or keep a stale value. A test should check that right after a load and right after a save, m_savedHash equals FileStamp::hashOf of the file bytes and matches m_disk.hash.